The benchmark's summary reports the whole path's processor use as a fraction of one core for the four channels, plus the viewers' share. It gives no breakdown of where that time goes. When the ratio misses its goal of 1.2 or better, there is no way to tell whether the channel threads doing conversion, compression, file writing and hand-over are to blame, or the forwarding thread, or something else. I want the report to split the processor time per encoded frame across those parts, so tuning work can aim at the right place.

Inside `program` the code already snapshots process CPU, this thread's CPU (the viewers) and CPU on the "forwarding" threads before `run(seconds)`. Afterwards it accumulates the deltas into `totalCpu`, `viewersCpu` and `forwardCpu`, alongside `totalWall` and the frame counts. Only the totals and the viewers' share reach the printed summary, and `forwardCpu` is collected but never shown. So the gap is mostly in reporting. The one missing measurement is the channel threads themselves.

I'll take a `channels0` snapshot from `CpuTime::threads(QStringLiteral("video"), true)` next to the forwarding one and add the difference into a new `channelCpu` accumulator. I read the second argument as a prefix or partial match, so that every channel's thread counts and not just one exactly named "video". That helper's matching needs a look to confirm it. The thread names also need checking: they should start with "video", and the forwarding threads must not, or time gets counted twice. A per-frame figure is more useful than a fraction of a core here, because the channels produce different frame counts. So I divide by `totalFrames`, guarded with `qMax<qint64>(1, ...)`, and scale to milliseconds.

The "rest" figure is `totalCpu` minus the channel and forwarding time. It picks up the muxing, the event loop and anything else the process does. I'm assuming `totalCpu` excludes the viewers' thread; that should be checked, because if it doesn't, "the rest" carries viewer time too. A quick check for the new line is that its three figures sum to `totalCpu` per frame. The "rest" should also not come out negative, since that would point to double counting across the thread-name matches.